The main installer window's source drags in logging, configuration, process-launching and helper-function headers only to open the failed page's package link. This makes the window's page and panel logic hard to build and test alone. I want that logic free of those dependencies, with the advice link opening exactly as it does now. I also want the settings-then-licence-then-licence click sequence covered.

Today OpenAdviceUrl lives in this file. It takes GetDownloadUrl(). If that is empty and a descriptor exists, it picks the first entry in downloadUrls that suits Downloader_type: types 1 or 3 take a non-CDN address, type 2 takes a CDN one, judged by FuntionImpl::IsCdnUrlW. It gives up unless IsHttpUrl passes, logs the address through easylogging, and hands it to platform::processes().shellOpen. That one function seems to be the only reason the file includes easylogging++, CConfigure, SafeNames, platform/process and FuntionImpl, though I still need to confirm nothing else here uses them. Dropping the definition lets me drop all five includes and keep only the window, event-reporter and uikit headers.

I won't stub the dependencies inside the window. Instead I'll move the function unchanged into a unit that already carries them, keeping the declaration on InstallUIMainWnd so callers don't change. The selection rules must survive as they are: any other downloader type opens nothing when the URL in use is empty, and a non-web address never reaches the shell. Meanwhile the page tests can link the window alone. I'll add a case there for settings, licence, licence. It should end on LicencePanel, folded, with only DownloadSetting reported.